The app refuses any file name on its command line: starting it with a parameter file, for example from a file manager's "open with" or a desktop association, prints "Unexpected argument" and quits. It should accept one optional parameter file and take it at start, the way the in-app open command would. Names containing spaces or non-ASCII characters must work. More than one file should still be rejected.

Right now ParseAppOptions rejects every positional argument as Invalid, and the test pins that by treating "file.prm" as a wrong argument. I want to register a single optional positional "[file]" with the parser so that it shows up in help. I'll keep it in a new parameterFile field of AppOptions, empty when no file is given. Only a second positional argument should be rejected, and the error message should name that extra one. I'm reusing the existing "Unexpected argument" path rather than writing a separate check, because it already returns Invalid with a message. UpdateApp::InitInstance then has to pass the name into DialogServices. I convert it with QFile::encodeName so that non-ASCII names reach the std::string side in the local file encoding. How the dialog actually opens the file still needs a look.

The test should combine the file with other options to show that options and the positional argument mix. It should use a path containing a space and an umlaut, and check that parse({}) leaves parameterFile empty. The invalid cases become "--bogus", a bare "--registry", and two files.